Startup and shutdown still go through a process-wide network start and stop step that does almost nothing on this platform. Start only ignores SIGPIPE and always reports success, and stop is empty. Yet the main program keeps a "Could not initialise sockets." error prompt that can never appear, and every entry point, test and benchmark must remember the pair. I want the step gone from the main program, the service programs, the tests and the benchmark, with socket behaviour left unchanged.

Today `main` calls `startNetworking()` right after it prepares the work folders, and on failure shows a `QtMessagePrompt` with `TextNoSockets` and `TitleError`. After the services are destroyed it calls `stopNetworking()` if the start worked. In the socket source, `startNetworking` only calls `std::signal(SIGPIPE, SIG_IGN)` and returns true, and `stopNetworking` has an empty body. So the error branch can never run, and the stop call does nothing. The pair reads like a leftover from a platform that needed real socket setup. Each caller pays for it with code it does not need, and the FTP test and the benchmark call it only out of habit.

The change that really matters is dropping the SIGPIPE ignore. The header comment says sends also pass MSG_NOSIGNAL, so socket writes to a closed peer should not raise the signal. I still need to check every send path, including any plain `write` on a socket descriptor, to be sure none of them relies on the process-wide ignore. I also need to check for pipe writes elsewhere in the programs. Rather than keep a function whose only job is a signal setting, I am removing it fully: the declarations and comment in the header, the definition and the `<csignal>` include, the call sites in both service mains, the test and the benchmark, and the now-unused `tcp_socket.h` include, message text and title here. The file's opening comment should stop listing a socket layer in the teardown order.

A test should cover the one behaviour at risk: the process must survive a send to a peer that has already closed its end. A test should also confirm that `FtpService` still activates and changes port without any setup call first.